The menu floor probe is meant to be the smallest program that shows the menu the way the game does, so its resident memory is a fair baseline beside the menu probe. The game's music and effects no longer go through SDL_mixer, yet the probe still starts SDL_mixer and plays the menu music with it. The baseline now carries a library and a decoding path the game no longer uses, which skews the comparison. The probe should play the menu music the way the game now does, with SDL_mixer out of it entirely.

Today the probe opens SDL_mixer with Mix_OpenAudio at 44100 Hz, 16-bit, stereo, 2048-sample buffers. It loads music/menu.mp3 with Mix_LoadMUS and loops it with Mix_PlayMusic. It renders a 640 × 480 frame in software for two seconds and prints VmHWM, RssAnon, RssFile and RssShmem from /proc/self/status. The game's audio code now sits on its own SoundMixer, with music opened through SoundMixer::openMusic, and the continuous voices write their own samples into its channels. That mixer probably decodes MP3 with libmpg123 into a plain SDL audio device. So the probe measures the wrong library set.

I'll drop SDL_mixer from the probe and do the least the game's path needs. I'll open an mpg123 handle, pin its output format to 44100 Hz stereo signed 16-bit, and open the file. Then I'll open an SDL audio device with the same format, whose callback is a captureless lambda calling mpg123_read straight into the buffer. I could link the game's SoundMixer instead, but the probe is a floor and should hold only libraries, not game code. Pinning the decoder format with mpg123_format_none then mpg123_format means the bytes match AUDIO_S16SYS with no conversion on my side. With allowed_changes 0, SDL adapts to the hardware itself.

For edge cases: if mpg123_open fails, I delete the handle and set it to null, so the existing "no font or music" check still reports it and exits. When mpg123_read returns short, at the end of the stream or on an error, the callback zeroes the rest of the buffer so no stale bytes reach the speaker. Unlike Mix_PlayMusic with -1, the music no longer loops. That is fine for a two-second measurement as long as the track outlasts it. At shutdown I close the device before deleting the handle, so the audio thread can never read a freed decoder. The result of SDL_OpenAudioDevice isn't checked. I'll leave that as is, since a probe without a device still measures, but I should note it.

Beyond this file, the probe's build target has to link libmpg123 and stop linking SDL_mixer, and that needs a look. I should also check that SDL_Init includes audio, which Mix_OpenAudio may have covered before. For testing, the probe should still build, play audible menu music on an X display with a working audio device, and print the four memory lines. Its numbers should then sit at or below the menu probe's, and it should no longer load SDL_mixer.